The pull-mode test in the sound output tests defines its own fake pulling device, and the audio benchmark defines a nearly identical stub of its own. Two copies of the same JACK-like double (48000 Hz, 16-bit stereo, pulls frames in pieces) can drift apart. I want one shared fake pulling device that both the tests and the benchmark use, so that the two always exercise the same behaviour.

Today this test file declares `PullingDevice`, an `AudioDevice` whose `negotiate` forces 48000 Hz, 16 bits and 2 channels, whose `pulls()` returns true, and which records the `FrameRenderer` passed to `setRenderer`. Every other method is a no-op, and `write` returns false. The `pull` helper builds one of these, hands it to `SoundOutput::setDevice`, and then drives the stored renderer in pieces. The benchmark's `PulledPeriod` has its own `PullingStub`, which differs only in the name it reports. The shared test support header already holds other doubles in `brellin::testing`, so the fake device belongs there. The benchmark can include that header and drop its stub. Building a test-only library into the benchmark seems acceptable, since the benchmark is a test binary as well.

Once the class moves, this file needs no definition of its own. `pull` just names `testing::PullingDevice` for both the owning unique_ptr and the raw pointer it keeps in order to reach `renderer`. The moved class has to stay identical to the local one, including the "pulling" name and the forced 48000 Hz rate, because the pulled-render tests depend on that rate conversion. The benchmark's reported name changes from "stub" to "pulling", which should be harmless. No new test is needed. The existing pulled-render tests must still pass unchanged, and the benchmark must still build.